Clicking a pile's stack beside the table should do exactly what choosing that pile's menu item does, and nothing when the item could not be chosen, whether it is greyed or its menu is closed. Today the click runs its own separate enablement check, which can drift from what the menu item itself allows.

The stackClicked handler looks up the item with m_ctx.piles.commandFor(seat, pile). It then triggers the action only when the item is non-empty and m_menus.effectivelyEnabled(item) agrees. That second test is a rule of its own, kept apart from the action's state. If the menus already grey an action when it cannot be chosen, including when its whole menu is closed, the extra check adds nothing. Worse, it can disagree with what a user sees in the menu. So I'll let the action decide: look up the item, and if it is non-empty, call trigger(). I'll rely on trigger() doing nothing for a disabled action.

This only holds if the menus really disable each action when its menu is closed, and not just the menu itself. I still need to check that in the menus code, and check whether effectivelyEnabled has other callers or can go. I'll rewrite the comment to state the rule. Tests should pin four cases: a click on an enabled item's stack fires it, a greyed item stays silent, an item in a closed menu stays silent, and a pile with no command does nothing.